Programming the device's configuration and then reading it back is not reliable when other things happen around it. The confirmation box can stay open while the device is lost and another one is read, and the settings then go to that other device. A diagnostics refresh during the read-back starts a second read, so the outcome can be judged on the wrong replies. I want three things. Programming is refused while any read is still under way. Nothing is sent if the device changed while the user was confirming. Each read-back is reported once, against its own answer.

Today onCfgProgramDev refuses only while m_lastQueryTime is non-zero. After the user confirms, it checks isDeviceShown. Then it queues the plan's sentences and calls handle.startRead with the written values, which returns a count of dump ends. It stores that count with the model and configs in m_programReadBack and re-enables the debug port view. reportProgramReadBack later pulls the optional and calls the device silent when handle.shownDumpEnds() still equals the stored count. onRefreshDiagnostics also calls startRead and enableDebugPortView on its own. So two reads can overlap, and either one's replies move the shared dump-end count. The read-back can then be judged answered or silent on the diagnostics read's behalf, and the reverse.

The confirmation box is a second problem. QMessageBox::question runs its own event loop. While it is open, the link can drop and a new device can be detected and read. isDeviceShown is then true again, and the plan built from the old device's model is sent to the new one. I will take handle.deviceGeneration() before the box and compare it after. A changed generation means nothing is sent. I prefer this to re-reading the model and config after the box, because the user confirmed against what was on screen, not against whatever came later.

To stop overlapping reads, one path, startDeviceRead, will start every read. It takes the values it reads and an optional read-back, and it sets m_read while the read is open. Programming refuses while m_read is set, just as it does for m_lastQueryTime. A diagnostics refresh returns early while a read runs, because that read already covers the device. The read owns its read-back, so reportProgramReadBack stops reaching into member state. It receives the read-back and a plain answered flag, and dumpEnds leaves SProgramReadBack. Whether an answer came is then decided by the read that asked, not by comparing a shared counter.

Link loss needs the same care. reportProgramLinkLost used to check and clear m_programReadBack itself. Now it only reports, so the caller decides whether programming was under way. In onConntDeleted the Wi-Fi reset and display clearing move into forgetShownDevice, which also ends any open read and returns whether a program read-back was pending. Only then does it warn. I split the message and log into reportProgramCutOff so other ways a read-back can be cut short can probably reuse it. I still need to check every other caller of startRead, shownDumpEnds and m_programReadBack and move them onto the new path. In onCfgProgramDev, a sentence that fails to queue or a read that fails to start still sets linkHeld false and leads to the link-lost report.

Tests should pin down these cases. Programming during an open diagnostics read sends nothing. A refresh during a read-back starts no second read. A generation change while the box is open sends nothing. A read-back with no reply is reported as silent, and one with replies is compared against its own configs. A lost link mid-programming warns exactly once, and a lost link while only diagnostics were being read gives no programming warning.